Making the configuration folder can fail in three ways that report the system error: a folder on the path cannot be made, the folder cannot be checked, or it cannot be written. Each builds the same "cannot be … (reason)" message by hand around a separate error-text helper. The system error should be taken before any other work can disturb it, and the wording should come from one place, without changing the messages users see.

Today MakeConfigurationFolder builds each message as folder plus literal plus ErrnoText(), and ErrnoText is a namespace-level helper that turns errno into text through std::generic_category. The three sites repeat the pattern and differ only in "created" or "written". There is also a possible ordering problem: the string concatenation around the ErrnoText() call is not clearly sequenced, so the allocations for the earlier pieces may run before errno is read and could disturb it. I want errno read first, into its own string, and the message built afterwards.

I will use a small lambda inside MakeConfigurationFolder that captures folder, reads errno as its first step, and returns folder + " cannot be " + what + " (" + reason + ")". A lambda fits better than a broader helper because the folder is local and nothing else in the file needs the text. The free ErrnoText then has no callers here, so I will remove it. I will also pass the substring straight to mkdir instead of keeping a named part. The "a file of that name is in the way" message does not depend on errno, so it stays a literal. The message text must not change. A test could make a regular file where a path component should be and check the exact "cannot be created (…)" wording, while the private test configuration folder keeps other tests away from the real home.